The gateway simulator answers every request instantly, or after a fixed delay plus jitter. Real devices handle their requests one at a time, so a burst of requests is answered only as quickly as the device can work through it. Without that, tests cannot show how the host behaves when its window outruns the device, for example whether it retransmits too early. The simulator should accept a per-request service time and queue answers behind each other. Tests also need to read how many datagrams arrived, and how many of those were repeated transmissions of a request.

Today, deliver() computes a millisecond delay from delayMs plus jitter(). When that is zero it queues the answer on the listener's socket at once. Otherwise it calls holdBack(ms, ...). holdBack turns the milliseconds into a due time on m_clock in nanoseconds, inserts the entry into m_delayed, and restarts m_delayTimer when the new entry is the earliest. Nothing models the device being busy, and readPending only forwards copies without counting anything.

Service times of interest are below a millisecond, so I add serviceUs to the options and keep a m_busyUntil in nanoseconds of m_clock. For each answered request I set m_busyUntil to the later of now and m_busyUntil, plus the service time. The answer's hold-back is that remaining busy span plus delayMs and jitter. This makes a burst spread out in sequence without any extra timer. It also means a request that gets no answer occupies no service time, which seems right, since the device never replied. holdBack has to work in nanoseconds, so I create holdBackNs and keep holdBack(ms) as a thin inline wrapper for the request path in readPending. The timer's start argument is still in milliseconds. I round the nanoseconds up so the timer never fires before the entry is due. releaseDelayed presumably compares against m_clock, so an early wake would probably only cost an extra cycle, but rounding up avoids that. With serviceUs zero, serviceNs stays zero, and the old zero-delay branch still queues answers immediately.

For the counters, I count every datagram in the receive callback before the link's faults apply. I count it as repeated when it decodes cleanly and its flags field is above 1. That relies on flags carrying the transmission number, which I should confirm in the message format. Tests should pin three things. A burst of N requests with a given service time is answered no earlier than N times that span after the first arrives. Zero service time leaves timing unchanged. The counters match what a lossy run retransmits.